The user-guided branch-and-bound tree keeps node values and the objective only in single precision. Values that are nearly whole get rounded or misjudged. Deciding "no incumbent yet" relies on a float compared against ObjSense times infinity, which is fragile. Node values, objectives and the best bound should be held at full double precision. Integrality and the no-incumbent state should then be judged reliably, so displays, fathoming and printouts are correct.

Right now BBBoundA, BestBound, NodeX and NodeZ in the shared state struct are floats. The tree code casts XSol and ZValue down to float and decides integrality with a float tolerance. It treats "no incumbent" as BestBound equal to static_cast<float>(ObjSense * Infinity). That float comparison is exactly what breaks: once the bound is a double, an exact-equality sentinel check is brittle. It is better to go through ResetUserTreeIncumbent and UserTreeHasIncumbent, and to let IsWholeValue (absolute 1E-8 or relative 1E-10) decide wholeness. So I widen these members to double. The callers in the tree display, the printout and IPOptionChanged need to use those helpers and stop comparing against the float sentinel. EraseProblemArrays can no longer put NodeX and NodeZ in the same initializer list as the float arrays, so they get erased on their own.

In the same struct I also add a double TransInfinity. It records the "infinity" cost from the last transportation read (0 when none has been read). ReadTransInput now builds that cost from the largest cost magnitude, so a negative cost cannot undercut it. Tests should pin down several cases. A value just off a whole number must print as that integer. A clearly fractional value must stay fractional. The no-incumbent message must appear before any integer node. For a transportation problem with costs -3 and -500, the infinity cost must exceed 500.